The loopback test peer can only send text that it holds in full. Tests now need a server that streams a very long line or reply, to check that the FTP client fails once the bound is passed and does not grow its heap. Building many megabytes up front skews any heap measurement. The peer should stream repeated text, report how much it sent, and stop promptly when the client goes away or the peer is destroyed.

Today `ScriptedPeer::Run` handles `kSend` with one `platform::SendSocket` call and only compares the count to the size. A flood therefore has to exist as one string inside the peer. The peer probably runs in the test process, so that string would show up in the very heap figure the new client tests sample with `HeapBytesInUse`. I am adding a step that sends the same bytes a given number of times, one send per round. Only one copy is ever held. The loop ends early when a send fails, because the client has dropped the connection, or when `stop_` is set. I am moving the send into a small `SendAll` helper so both kinds of step share it and it can add to a running `sent_` counter. The counter is an atomic long long, since a long flood can pass what a long holds on some platforms.

To check `stop_` between sends, I call `Stopping(0)`. The comment I am adding notes that a zero-millisecond `wait_for` can still sleep in the kernel, which would slow each round. So a non-positive wait returns `stop_` directly under the lock. Tests should use `sent()` to confirm the peer pushed past the client's bound before the too-long event appeared, and heap growth should stay well below the bytes sent.